Every picture export in vellumo-cat opens its PNG and writes it out the same way. ANSI art, screen art and plain text each do it, and the message text for these failures is copied into each one. The checks are: refuse when the picture would replace the file it shows, say why the file cannot be made, say when memory runs out for a picture of a given size, and say why the finished file cannot be written. Over time the copies can drift apart. One shared path for opening and writing the picture file is wanted, so the three exports behave and complain alike.

Today exportScreenPicture builds an AtomicOutputFile from options.pngFile and refuses when replaces() matches the first input file. It complains with cannotWrite when open() fails. After drawing, it complains "not enough memory for a picture of" plus the pixel text when the picture is empty, and complains again when commit of head and body fails. The ANSI export and the text export in the other module repeat these same steps almost word for word. That module also holds its own cannotWrite helper.

I'll pull this into two functions declared in the shared header that already holds complain. openPictureFile takes the open file and the shown path. writePictureFile takes the encoded PngRowEncoder::File and the already-formatted "W x H pixels" string. Each complains and returns false, so every caller just returns 1. I keep opening and writing as two calls, not one function that takes a drawing callback, because each export sizes and draws its picture in its own way between the two steps, often with memory checks first. The file name for messages now comes from png.path() rather than the option string. It should print the same path, but that's worth checking. The header needs AtomicOutputFile, PngRowEncoder and filesystem includes. The duplicate cannotWrite in the other module goes away, but the new functions that call cannotWrite live in this file, so this file's cannotWrite need not be reachable from there. That still needs a look.

Tests should pin down all four messages for each export mode. A picture path equal to its input must be refused before anything is drawn. An empty picture must give the memory message and leave no file in place. The exit code must stay 1.